Thumbnails are written back into the run's thumbnails folder by path, and so is the removal of an orphan when the item has gone. The check that the path still leads into this run's own folder and the write itself happen at different moments. If a mount or a link replaces the folder in between, the JPEG can land in another folder, or the cleanup can delete a file there. A thumbnail should be written, and any orphan removed, only in the folder that was checked. Otherwise nothing is written, and the next load renders it again.

Today `writeBack` checks that the item exists and that `OwnFolder::mayWriteInto(thumbPath)` holds. It then calls `ImageProbe::writeJPEG(image, thumbURL)`, which resolves the path afresh. If the item has vanished, it checks `mayWriteInto` again and calls `QFile::remove(thumbPath)`. Every step resolves the path on its own, so what was checked need not be what is written or removed. Checking more often does not close that gap. The folder has to be held.

So I encode the JPEG into memory first. That keeps the slow part away from the folder handle. Then I open the thumbnails folder through `OwnFolder::openInto` on the absolute folder path, which should give a descriptor only when it is this run's folder. I write the encoded name through `AtomicFile::writeAt` at mode 0600, passing `thumbPath` for messages. The orphan removal becomes `unlinkat` on that same descriptor, so it touches only the entry in the folder that was written. A failed encode, a folder that does not open, or an error from the write all return quietly, and the next load renders again. The other writers, the read guard's marks, its save and the store index, move to the same descriptor-based pattern.

Tests should pin down three things. With the thumbnails folder swapped for a link to, or a mount of, another folder, no file appears there. An item deleted before the write leaves no thumbnail behind. A normal write leaves a 0600 file at the expected name.